The shared editor dialogs are reachable only through globals with opaque names like Form6–Form8, and the progress reporter finds its wait window through a global that the wait window sets on itself. Give these clear names, and have the progress reporter's wait window passed in explicitly.

Today ProgramWindows default-constructs progress_ and assigns the line, number and goods editors to Form6, Form7 and Form8. WaitWindow's own constructor writes Form9 = this, and ~ProgramWindows clears all four. The numbered names tell a reader nothing. The progress reporter probably reaches the wait window through Form9, so its dependency on the wait window never shows at the point of construction.

I am renaming the three editor globals to SharedLineEditor, SharedNumberEditor and SharedGoodsEditor, and updating every user: the declarations and definitions, ListPage, OperatorsPage, GoodsPage and the tests. I am dropping Form9 entirely and constructing progress_ with &mainWindow and &waitWindow_. WindowProgress's constructor still needs a look to confirm it takes those arguments. Members are initialised in declaration order, so progress_ must be declared after waitWindow_, or it would receive a pointer to a wait window that has not been constructed yet. That is why I am moving it to the end of the class. Destruction runs in reverse order, so progress_ is torn down before the wait window, which is the order I want. A test should check that progress drives the wait window it was handed. It should also check that the shared editor pointers are null once ProgramWindows is destroyed.